The command-line splitter treats the program name, the first argument, differently from the Windows rule it is meant to follow. An unquoted name such as `prog\"` should come back exactly as written, quote included, but today the quote is dropped. A name that opens with a quote should end at its closing quote, so `"a b"c d` gives `a b`, `c`, `d`. A name whose quote is never closed should run to the end of the line. The tests should hold these cases, and their failure messages should show readable text rather than wide strings.

The Split table in the tests currently expects `prog\" a` to become `prog\` and `a`, with a comment saying only that argument 0 has no backslash processing. So backslashes in the name are left alone, but the quote is still dropped as if it were markup. The Windows rule is narrower than that. An unquoted program name runs to the first whitespace and every character in it, quotes included, is literal. A name that starts with a quote runs to the next quote, and whatever follows that quote begins the next argument, with no whitespace needed. The right answer for `prog\" a` is therefore `prog\"` and `a`. I fix the splitter to follow this rule rather than keep the current expectation, because the name has to match how the OS itself parses it. The FirstArgument test compares `args.front()` from `splitCommandLine` with `firstArgument(L"")`, so both must read the name the same way; probably they share one routine, and I will check that.

I change the existing expectation and add two cases. `"a b"c d` must give `a b`, `c`, `d`, which shows that the name stops at its closing quote and that `c` is a separate argument. `"unterminated name`, with the quote never closed, must give the whole rest of the line, without the opening quote, as the single name. The RoundTrip test is unchanged apart from rewrapping the sample list and changing its failure message. Its existing comment says that the first argument, read by its own rule, is left out of what it checks.

The failure messages in RoundTrip and FirstArgument stream a `wstr` straight into gtest. I wrap those values in `wstr::toUtf8` so a failure prints readable text. The other test files only get rewrapped to the formatter's line width, plus an extra check on `createDirectories` with a trailing slash, which is separate from this fix.